In real time, the simulated bus line hands over a reply only after the request, a frame silence, and the reply have crossed the wire. Instruments answer as soon as the last request byte is in, as the pseudo-terminal host does. The in-process line should match that, so both hosts time replies alike.

Today, in real-time mode, BusLine::Write sets pendingDueMicros_ to the current time plus the wire delay. When wireTiming_ is on and the reply is not silent, it also adds FrameSilenceMicros at the configured baud rate. The reading thread therefore sleeps past the point where a real instrument, or the pseudo-terminal host, would already have started answering. I could keep the silence as a setting, but there is no device on this line that needs it, and two hosts disagreeing on timing is worse. So I drop it: the due time becomes now plus delay. This also removes the only use of the rtu_framer header here, so the include goes.

The header comment at the top of the file describes the real-time timing. It has to lose the mention of frame silence and say instead that the reply is due once request and reply have gone over the wire. The real-time test is renamed and no longer includes the silence. It should check that the first bytes arrive no sooner than WireTimeMicros for 15 bytes (8 request and 7 reply) at 1200 baud. It should also check that the rest of the reply is there at once and that a further read finds nothing. Silent replies were never given the silence, so they keep their behaviour.